The key handling in the lazy tree's keyPressEvent does not match the project's formatting rules. One clamp expression runs past the column limit, and the default branch of the switch is spread over three lines where the style wants a short one-liner. The other tree source files are being reformatted at the same time, and this file should follow the same style without any change in behaviour.

Today the PageUp/PageDown branch clamps the target y between 0 and the larger of 0 and TotalHeight − NodeHeight − 1 of the root, all on one overlong line. The default case hands the event to QAbstractScrollArea::keyPressEvent and returns, written over three lines. The sibling files get the same treatment: includes sorted, short bodies put on one line, and long expressions re-wrapped with operators leading. I want this file to match so the formatter reports nothing.

I only break the clamp call after its opening parenthesis and after its second argument, and fold the default case onto a single line. The clamp bounds, the std::int64_t type and the control flow stay exactly the same. That means the page-navigation logic is untouched: the -1 and the max with 0 are unchanged. No new test is needed. The existing keyboard navigation tests should pass unchanged, and a formatter check on this file should come back clean.